The header comments for reading and building a week's data do not say what a failure reports or what a specific location does to the document. Callers, such as the per-location status code, need that contract written down so they can pass errors through consistently.

Right now the comment on `read_week_data` lists the order the pieces are read in: window, shifts, requirements, settings, employees, roles, locations. It does not say that the first failure's message is what gets returned. The `week_document` comment only says location is null for the whole week and leaves the specific-location case open. `build_week_document` has no comment at all. The status functions in the other header now promise to answer with `read_week_data`'s message first and to pass the week document's message through unchanged. Those promises depend on contracts this header never states. I could leave callers to read the implementations, but the status wording would then rest on unwritten behaviour. So I will document it here.

Before writing anything I will check the code. I need to confirm that `read_week_data` stops at the first failure and returns that message unchanged. I need to confirm that `build_week_document` only composes the read with `week_document` and fails with the read's message. I also need to confirm that a non-null location filters shifts and requirements but not the other parts. Tests should pin those three things down.